The window-host interface and its implementations still use the old type names: file references are `FolderItem`, and comments point at `Main` instead of `EditorApp`. The rest of the project is moving to clearer names: `FileRef`, `EditorApp`, `AppWindowList`, `DocumentWindow` and `HolderWindow`. The base host should follow so that it agrees with its header and its subclasses and everything builds against one vocabulary. Behavior must not change.

The base `AppWindowsHost` takes and returns `Ref<FolderItem>` in three places. `AttemptOpenWorked` shows `kNoDocumentWindow` plus the file's native path and returns true. `HolderFile` returns nullptr. `SetOpenedAsHolder` does nothing. The header now includes `FileRef.h` in place of `FolderItem.h` and declares these virtuals with `Ref<FileRef>`. The holder host overrides all three with the new type too, and the document host overrides `AttemptOpenWorked` and `SetOpenedAsHolder` with it. So the definitions here have to match, or they stop being definitions of the declared members and the overrides break.

I am only renaming the type in the three signatures. The bodies stay as they are. `file->NativePath()` is still used, which the holder code's `SameFile` also calls on `FileRef`, so I expect that method to exist under the new type. A type alias would keep the old name around, and that defeats the cleanup, so I won't add one. I still need to check that no other overrides or callers elsewhere use `FolderItem` with these methods. A test should confirm that the default host still returns true from `AttemptOpenWorked` for both a null and a non-null file, still returns nullptr from `HolderFile`, and still leaves `SetOpenedAsHolder` as a no-op.